Writing the data file is destructive today: opening it for writing empties the old file at once. If the program then stops with an error or is interrupted, or a write fails partway, the player's saved data is lost or left half-written. The old contents should stay whole until the new file is finished and closed, or the program ends in an orderly way. A failed write should leave the old file untouched, and /close should report a save that fails. Data file paths should obey the same rules as the game's other files. A huge item in a data file should not be read whole into memory.

Right now OpenDataFile maps the script path itself, rejects an empty result or a directory, and calls fopen with "rb" or "wb". The "wb" mode truncates the target immediately. Each /write flushes its line, so whatever was written survives a crash. But the old file is already gone the moment the file is opened for writing, so an interrupted save leaves a partial file. CmdClose calls CloseDataFile and ignores any failure. ReadItem appends bytes until a comma, line end, closing quote or EOF, with no bound, so one enormous field is held whole.

I'll route both directions through the machine's game-file helpers that the other commands now use. Reading goes through OpenGameFile. It refuses paths outside the allowed folders and paths that are not regular files, which replaces the local IsDirectory check. I still need a FILE* for the getc-based reader, so I fdopen the descriptor. After that the descriptor belongs to the stream, so I set file.fd to -1, probably so the OpenedFile does not close it a second time. If fdopen fails, that is treated as OutOfMemory. Writing goes through CreateGameFile, which gives a PendingFile: a new file beside the target that replaces the target only when committed. I keep it in dataPending, point dataFile at its stream, and register it with WatchDataFile. That way a SIGINT or SIGTERM still commits what /write has flushed. An empty Text path is rejected before any mapping.

I could have kept fopen and written to a temporary name myself. But the game-file helpers already handle confinement, refusal messages and the commit step for pictures. Going through them keeps the data file consistent with those paths rather than adding a second set of rules here.

When fwrite or fflush fails in CmdWrite, I set dataWriteFailed before raising the failure. CloseDataFile then discards the pending file instead of committing it, so a half-written save never replaces good data. CloseDataFile now returns whether the commit worked and keeps errno across resetting dataPending. That lets CmdClose raise WriteFailure(errno) when the replacement cannot be put in place. The destructor path, CloseDataFileAtEnd, can only print to stderr, which is the right place for a failure at the end of the run.

For reading, I cap an item at kScanLimit bytes. The expression code's comment says longer text cannot be stored as a result anyway, so the cap loses nothing usable. In the quoted branch I return the cut text right away, leaving the rest in the stream. In the unquoted branch I break out of the loop, and the existing trailing-blank trim still runs. Either way the next /read continues from where the cut happened. That matches the note I'm putting on the constant. The behavior is odd but bounded, and it never holds a huge item whole.

Tests should check several things. Opening a file for writing and writing some lines must leave the old file unchanged on disk until /close, and must replace it afterwards. A simulated write failure must leave the old file intact after close. A commit failure at /close must surface as a run-time failure. Reading a path outside the allowed folders, or a directory, must be refused. An empty name must give BadPathName. An over-long quoted item and an over-long unquoted item must each come back cut at the limit, with the remainder returned by the following /read.